When a table has no INTEGER PRIMARY KEY, change capture misses rows that are overwritten through their implicit rowid. Some tools copy rows along with their rowids, using INSERT OR REPLACE, or UPDATE OR REPLACE that sets rowid. SQLite then deletes the row already holding that rowid, and no delete trigger runs. The replication layer never notes that deletion, so other files keep a row that no longer exists here. This is worst for tables with no key or unique constraint at all. Such replacements should be captured and sent as deletions, just as they already are for keyed tables.

Today captureTriggers collects in `meets` the conditions under which a newly written row collides with an existing one. If the table has a rowid alias, it adds "rowid = NEW.<alias>", and it adds one equality per unique constraint. When a table has neither, `meets` is empty. The AFTER INSERT trigger then falls back to a simple form that only stamps the new row with a fresh GUID, generation and lineage. The UPDATE OR REPLACE bookkeeping is skipped entirely, because `replacedByUpdate` is only built when `meets` is non-empty. Its key columns also include the rowid only through the alias. Yet every ordinary table has a rowid that a writer can name explicitly. INSERT OR REPLACE with a given rowid, or an UPDATE OR REPLACE that moves a row onto another's rowid, quietly deletes the other row. Nothing records that deletion.

My fix is to treat the implicit rowid as one more meet when there is no alias, adding "rowid = NEW.rowid". `meets` is then never empty, so the fallback trigger can go. The full path, which notes replaced rows in repl_replaced and continues or retires their lineage, runs for every table. On the update side, the key columns take "rowid" when there is no alias. I prefer this to special-casing keyless tables: all tables share one code path, and the existing refuseRemoval and lineage handling apply unchanged. `sameKeyCond` stays tied to the Rowid kind with an alias, so the implicit rowid only detects replacement and does not act as the table's identity key. I want to confirm that this gives the intended treatment of the replaced row. The cost is that keyless tables now get the heavier trigger on every insert.

Tests should cover a table with no INTEGER PRIMARY KEY and no uniques. An INSERT OR REPLACE naming the rowid of an existing row must yield a deletion for the old GUID and a stamped new row. The same should hold for UPDATE OR REPLACE that sets rowid onto an occupied value. A plain insert without a rowid must still just be stamped fresh. Tables with uniques but no alias should also be checked, since both conditions now combine.